When no display is available, the benchmark currently re-launches itself under a virtual X server, and that startup logic lives inline in this benchmark's main. It should be shared so that every GUI benchmark gets the same behaviour without copying it.

Right now main checks whether the DISPLAY environment variable is set. If it is not, it builds an argument vector: xvfb-run with -a and a screen spec of 1920x1080x24, followed by the program's own argv, terminated with nullptr. It then calls execvp, and if the exec fails it prints the error with perror and returns 1. This is generic startup plumbing that does not depend on the bulk-undo benchmark at all. Other GUI benchmarks probably need it too, and copies of it would drift apart.

I'll move it into a helper under bench, next to BenchReport and SilentPrompter, and call it first thing in main, before registerCodecs and the TempDir setup. Because the helper returns nothing, on exec failure it will likely need to exit on its own rather than return 1 to main, and I need to check that. It should keep the same xvfb-run arguments and leave execution untouched when DISPLAY is set. The build files have to pick up the new source. Any other benchmark mains that carry the same block should switch to the helper as well.